In the ZE65 IRQ panel, typing 63.5 into the FIFO interrupt box quietly stores 0 in register 0x0C. The value passes the range check, rounds to 64, and loses its top bit in the six-bit field. It should be refused with the usual range message and leave the register alone.

Today the FIFO box checks the range against the typed value, so 63.5 gets through. It then rounds half-even to 64 and writes that into a six-bit field, where only 0 survives. The test even records this with the comment that six bits keep 0. The user sees no message and the FIFO threshold drops to zero. I want a code that does not fit the field width to be treated like an out-of-range entry: show "Enter value between 0-63" and store nothing.

I am keeping the range test on the typed value, since the synthesizer tests say that is the intended rule. The extra guard goes after rounding and checks the result against the field width. Clamping 64 to 63 would hide the mistake.

The test clears the messages and types 63.5. It checks that exactly that one message appears and that 0x0C keeps its earlier value, 0x0F.